Several settings-file tests build their byte strings from literals plus a hand-counted length, and some of those counts are wrong. One store test asks for more bytes than its literal holds. The lone-carriage-return test feeds the reader an extra trailing NUL byte it never meant to include. The test inputs should be exactly the bytes written in each literal, so the tests check what they claim to check.

Each of these tests builds a `std::string` from a literal and an explicit count, and I have checked the counts by hand. The marker-line ones (7) and the old-file bytes in the store failure test (28) are right. The lone-CR input "MSG=a\rb\r\n\x02\r\n" is 12 bytes, but the test passes 13, so the terminating NUL becomes part of the input. The reader is then tested on content after the marker line that nobody intended. In the save test, "SPEED=20\r\n\x02\xFF\xFF\r\n\r" is 16 bytes, but 19 is passed, which reads past the end of the array. That is undefined behaviour, and the "exact bytes" assertion compares whatever garbage happened to be there.

None of these literals contains an embedded NUL, so the explicit length buys nothing. I will use the plain `const char*` constructor everywhere, which takes exactly the written bytes. I could correct the numbers instead, or switch to `sizeof - 1` or the `s` literal suffix. But dropping the counts removes the error-prone step entirely and is the smallest edit. Hex escapes such as "\x02[" and "\xFF\r" end at non-hex characters, so no escape swallows its neighbour. After this, the lone-CR test should check a message "a\rb" from input with no stray trailing byte. The save test should compare exactly the 16 written bytes.